The reader recognises tag lines by its own rules: case-insensitive names, blanks trimmed. The record editor's line check and the grid's row builder each keep their own copies of the tag names and `active` values, and compare them exactly. So a line like "Color=5" or "ACTIVE=once" is a tag to the reader. The check lets it through as text, and the grid shows it as text. I want every part of the program to decide "is this a tag, and which one" the same way as the reader, so that what the editors accept and show matches what is actually read.

Right now this file owns the whole vocabulary. It has a `Tag` enum, a `kTags` table, and `find_tag`, which lower-cases ASCII letters and rejects names that are empty or longer than `kLongestTag`. It also has `kWeekdays` with `weekday_number`, and a `kActiveValues` table that maps each `active` value to a member flag of `R`. Every caller here passes the name through `trim_blanks` before `find_tag`. None of this is visible outside the anonymous namespace, so the editor side rebuilds it as string lists. The field check has `kWrittenTags` and its own `kActiveValues`, and the grid has a chain of `name == "color"` comparisons. Those copies are case-sensitive and do no trimming, so they drift from the reader.

The fix is one shared header for the tag names, the `active` values and the weekday names, and every consumer asks it. I considered a lighter option: export only `is_reader_tag` and keep the string lists elsewhere. That would still leave each consumer deciding *which* tag a line is by string comparison, and the grid needs exactly that answer. So the enum itself moves out, with `find_tag`, `weekday_number`, and an `ActiveValue` enum with `find_active_value`. Here `active_flag` becomes a switch from `ActiveValue` to the `R` member pointer. Its `none` case falls through to `nullptr`, so an unknown value still sets no flag. `is_active_value` now asks `find_active_value` directly and no longer goes through the flag pointer.

One behaviour needs care. Every call site here currently wraps the name in `trim_blanks`. If I drop that at the call sites, the shared `find_tag` must trim blanks itself. Otherwise " date" stops being a tag to the reader, which would be a silent format change. Putting the trim inside the lookup also means the editors get it for free, which is the whole point. The length cap and the ASCII-only lowering should move over unchanged. `number_value_fits` keeps its rule that a weekday name satisfies `active_day`, now using the shared `weekday_number`.

On the editor side, the field check becomes tag-based. A line counts as a tag for the reader when `find_tag` knows it, except that an `active` line counts only if its value is one the reader knows. `reads_as_tag` additionally exempts `priority`, `background` and `active_after`, which the record editor keeps as text. The old list did not name those three either, so this preserves that intent rather than changing it. The grid switches on `find_tag`, and an `active` line with an unknown value falls back to text, as before. The occurrence feed uses the same lookup to drop tag lines. All of those files need the new include. Whether `find_active_value` should ignore case is a separate question. Today's match is exact, and I will keep whatever the reader does rather than widen it.

Edge cases: a name with surrounding blanks, mixed case like "Active_Before", "/record" with its slash, names over the length cap, an empty name, and `active` with a value like "weekly". That last one must stay text everywhere and set no flag in the reader.

A test should confirm that the reader, `is_reader_tag`, `reads_as_tag` and the grid classify the same lines the same way. Cases include "COLOR=3", " date=…", "ACTIVE=once" versus "active=sometimes", and "active_day=monday" passing `number_value_fits`. It should also confirm that `is_active_value` still rejects unknown values.